The reading-range tests each repeat the same helpers: their own UTF-8 decoding and their own "first code point to first + 99" block fetch. The 7CE0 test is one of them. It should use shared helpers so the tests stay consistent and shorter, and so a decode failure is still reported.

In the 7CE0 counts test, the letters check decodes each row's first field by hand. It declares a u32string and an offset, then asserts on utf8::Decode, which is the only reason the file includes Utf8.h. The per-block stroke loop builds each hundred-row block as FileRows(block.first, block.first + 99). The sibling tests for 5C10 and 9450 have the same pattern, each with its own Decode and its own first..first+99 block fetch, and the shared row-file helpers are getting a DecodeUtf8 and a BlockRows(first). So I'm switching this file to those two and dropping the Utf8.h include.

One behaviour changes. The old ASSERT_TRUE stopped the test on a bad row. DecodeUtf8 reports the failure with EXPECT_TRUE and the offending text, then returns whatever it decoded, so the test goes on. That is fine here, because the letters set just ends up different and the comparison with the expected set fails anyway. BlockRows covers exactly first..first+99, the same range as before, so the rows == 100 expectation keeps its meaning.